The backup benchmark only times archiving. A quote folder of about 40 MB of dBASE tables is compressed by our backup library and by 7z. Restore is now the slower and riskier path, because it searches for the password, checks every entry and swaps the folder. Nothing measures it. I want restore timed against "7z x" on the same archive, with processor time reported as well as wall-clock time. I also want an option to run both benchmarks on a copy of a real sample agency's quote folder instead of the generated tables.

Today the benchmark builds one quote folder in a temporary directory. It does this in the TFolder constructor by generating tables of clients with CodeBase, then adds up the file sizes into Bytes. BM_7z and the library case time only archiving, and only by wall-clock. Restore now checks every entry of an AES archive through the whole of its data before it replaces anything. It also stages the extraction, syncs it and swaps folders. We have no figure for what all of that costs, and none for how it compares with plain 7z extraction.

I'll add two cases that read the same archive. The library writes that archive once with CreateZipFromFolder at kBackupCompressionLevel, behind a function-local static. Next to it I'll write the password list with WriteArchivePasswords for kQuotesBackupGroup, so the restore's password search has something to find. BM_RestoreLibrary runs TRestoreBackupWork::StartRestore against the live folder under f.Path and expects hlRestoreOK. BM_7zExtract runs "7z x -y" with the password into a new "by7z" folder. Because the restore replaces the live folder in place, the next iteration restores over a folder the previous one put back. That is the realistic case. The folder it keeps aside, from KeptFolder(), gets deleted with timing paused, so the disk does not fill up and the deletion does not inflate the time. The 7z target is removed the same way.

Wall-clock alone hides how the two spend the processor. 7z may use several threads, and the library's check pass may be single-threaded. So I'll also report processor_ms per iteration using getrusage. For our own work that is RUSAGE_SELF around StartRestore; for 7z it is RUSAGE_CHILDREN around std::system, since the shell and 7z are waited-for children. RUSAGE_SELF takes in every thread of the process, which is what I want. I'll sum user and system time and divide by the iteration count.

The restore needs a message service and a work window. I'll install a TConsoleMessageService for the duration of the case and clear it afterwards with SetMessageService(nullptr). A TInlineWorkWindow is made per iteration. If the restore or 7z fails, the case reports it with SkipWithError rather than aborting, and the other cases still run.

For the real-data option I'll split generation out into Generate(). The constructor then either copies <REPORT_PEER_AGENCIES>/<BACKUP_BENCH_QUOTES or 100000>/Data/Quotes recursively into the temp folder, or generates as before. It aborts with a message if that sample folder is missing, since timing an empty folder would mislead. The byte count moves after both branches, so throughput is correct either way. The destructor still removes the whole temp path, and the copied folder goes with it. The top comment has to describe the restore cases and the environment variables.

Edge cases: the archive is made from "Quotes/", and the live folder is the one restored into. After the first iteration the library restores its own extraction, which should match byte for byte. I'll check that the password file written into f.Path is where StartRestore's search looks; that probably depends on the folder argument. The 7z command quotes its paths with single quotes, which is enough for the mkdtemp paths. Ten iterations for each restore case keep noise down without making the run long. This is a benchmark, so there is no test to pin down. It is worth confirming once that the restore cases run clean under both the generated folder and a sample agency's folder.